Sending accumulated rows to the central server goes row by row: each one costs its own INSERT and round trip through the client dataset's apply, which is slow for large transmissions. We want the dataset's pending inserts to be sent in blocks of many rows, written exactly as the normal apply would write them. A row that a given lookup finds already on the server should be skipped. When a block fails, its rows should be retried one at a time. Rows the server never receives must not linger in the dataset. Block size comes from the FilasPorLote setting.

Today the client dataset has one way to send its change log: ApplyUpdates(maxErrors) hands every logged row to the provider, and the provider writes each insert with an INSERT whose values are "?" markers. The provider refuses rows it should not write: it refuses for poReadOnly or poDisableInserts, and it does not handle any update kind other than an insert. Nothing lets a caller take those same rows and push them through a statement batch. The transmission code probably needs exactly that, because it now reads a rows-per-block count.

I want the batch path to write the same statements the apply would. So I am not rebuilding column lists in the caller. Instead I am giving TDataSetProvider a BatchInsertOf that turns one delta row into a TBatchInsert with the quoted table, the quoted updatable columns the row assigned, and their values. It returns false in several cases: the row is not an insert, the provider forbids inserts, there is no dataset, the table name is empty or has a dot, or no column would be written. In those cases the caller has to fall back or drop the row. Refusing dotted names keeps me away from multi-part names, which I would rather not reason about in a block. InsertSQL gains an optional markers list, so a block can use ":P1"-style parameters. Any column past the end of that list still gets "?", which keeps every existing caller unchanged through the default argument.

On the dataset side I am adding an ApplyUpdates overload taking the batch, a skipIfFound selection, a runAlone callback and an applied callback. As I intend it, the rows leave the change log at once and stay as applied rows. A row the batch does not write, or never sends, leaves the dataset. For a row in a block that could not be written, runAlone gets called. Building the delta fields is something both overloads need, so that moves into BuildDeltaFields.

Removing rows that are not sent needs the same bookkeeping CancelUpdates already does. It has to count removed rows before the current one, notice if the current row goes, fix up current_, and reset eof_. So I am pulling that logic out into RemoveRows(match). CancelUpdates becomes a call with a predicate over a copy of the change log, and RemoveRows also erases matching entries from changeLog_. When nothing matches it returns early and leaves the position alone.

The caller also has to validate a row before it commits to posting it. I am splitting DoPost's required-field loop into RequiredFieldMissing. It returns the first required, data-kind, writable field that is null, or nullptr when the dataset is not inserting. Post still raises the same "field required" error through it. For walking held rows without fetching, MoveTo posts a pending insert and then throws the list-index error when recNo is outside 1..RecordCount(). HeldAhead reports zero when there is no current row. Separately, ProviderRequest now keeps the server code of an Exception, which the batch's per-row retries can probably use.

Tests should pin down a few things. InsertSQL should give ":P1" markers where supplied and "?" beyond them. BatchInsertOf should refuse dotted tables, read-only providers and rows with nothing assigned, and its columns should match the apply's INSERT. RemoveRows should keep the current row when rows before it are removed, and should handle removing the current row and removing every row. HeldAhead and MoveTo bounds need coverage. Finally, the batch apply should remove unsent rows, call runAlone for a failed block's rows, and call applied once per written row.